The coverage summary's "chapters" count only says how many distinct chapters the reading touched. It never says how many chapters the book has, so a reader can't tell whether the run covered the whole book or stopped early. The summary should report chapters reached out of the total number of chapters in the book, the same way voices are already shown as "of" a total.

Today PrintCoverageSummary prints coverage.chapters.size() after "chapters:", which is a bare count of the chapters seen during reading. Voices already get a denominator ("voices never heard: N of kLastProfile + 1"), but chapters don't. The book's chapter list is available through ChapterHeadings() in reading/line_fetcher.h, so I'll include that header. I'll collect each heading's chapter number into a std::set and count how many of those appear in coverage.chapters. The line will then read "chapters reached: X of Y". I intersect rather than just printing coverage.chapters.size() over the heading count. That way the numerator can never exceed the denominator, even if coverage records a chapter number that has no heading, such as a preface before the first heading, or if a chapter number repeats across headings. The set also removes those duplicates from the total.

Edge cases: a book with no headings prints "0 of 0". Whether that is reasonable for a text without chapter headings still needs a look. I should also check that ChapterHeadings() takes no arguments and reflects the same document the coverage came from, and that <set> is already included in this file. A test should pin the new wording and check a run that stops early, which should give a reached count below the total.